The game-folder discovery code still calls POSIX stat directly and builds paths straight from std::string. That ties it to Linux and breaks on platforms where a narrow string is not UTF-8. It also holds the Linux-only guess at where Steam lives (the ~/.steam, ~/.local/share/Steam, Flatpak and Snap locations). Discovery should be platform-neutral. It should treat every path string it reads or is given as UTF-8: the custom folder, the Steam root, library paths from libraryfolders.vdf, and install directory names. The Linux-specific Steam root search should live with the rest of the Linux environment code.

Right now `is_directory_following_links` and `is_regular_following_links` fill a `struct stat` through `::stat(path.c_str(), ...)` and test `S_ISDIR`/`S_ISREG`. Everywhere else in `find_game_dir`, text turns into a path through the implicit `fs::path(std::string)` constructor. That applies to the trimmed custom folder, the Steam folder, each `path` value pulled from the library VDF, and the first `installdir` from the app manifest. On Linux this works because the narrow encoding is effectively bytes. On a platform where `fs::path` interprets a narrow string in the active code page, any non-ASCII library or install folder would come out wrong. The `c_str()`-into-`stat` call would not compile there at all.

The rest of the assets code is already moving onto the `files` layer. The index reader now uses `files::open_for_reading`, `files::status` and `files::read_some`. Hashing reads through `files::read_some` on a `Handle`. So I'll make the two predicates ask `files::status_of(path)` and compare its `kind` against `files::Status::Kind::Folder` or `Kind::Regular`. They keep their names and their "following links" meaning, on the assumption that `status_of` follows links the way `stat` did. I'll check that assumption in its implementation. I could wrap `std::filesystem::is_directory` with an error_code, but then this file would disagree with how the other assets code classifies files, so I'll stay on the shared layer. Every string-to-path step goes through `files::utf8_path`: the custom folder, the Steam folder, each library entry, and the install directory name joined under `steamapps/common`. I'll also reuse `libraries.front()` to build the `libraryfolders.vdf` path instead of constructing the Steam folder path twice.

`steam_root_candidates` and `steam_root_source` are purely Linux: they walk dot-folders under a home directory, including the Flatpak and Snap layouts. They belong next to `local_app_data_dir` in the Linux assets environment source, which also gains its own header. Once moved, they need their own folder test. The moved lambda can't call this file's file-local predicate, so it will call `files::status_of` inline. Whoever declares `steam_root_source` for callers, probably a header, has to point at the new home. The `AssetsContext::from_environment` wiring should still find it, but I'll check that. With the predicates rewritten, `<sys/stat.h>` is no longer needed here, and `platform/files.hpp` comes in.

A few edge cases need care. A custom folder that is only Unicode whitespace is still trimmed to empty, so discovery falls through to the Steam search. If the custom folder is non-empty and isn't a game dir, the function still answers nothing and never falls back. A missing path must make `status_of` return empty, not throw, so discovery keeps quietly moving to the next library. Candidate paths that are symlinks to folders must still count, because Linux Steam roots are often links.

Tests should pin a few things down. A library path and an install directory containing non-ASCII UTF-8 must resolve to the right folder. A regular file sitting at a candidate location must not count as a folder. A symlinked Steam root must still be picked up by `steam_root_source`. An empty home must give nothing.